When an artist name or a preferences key or value starts with U+FEFF, that character is silently lost. It happens both when we read JSON, including a preferences file another program wrote with a raw leading U+FEFF, and when we write it out and read it back. These strings should round-trip exactly.

Right now readObject hands the body straight to QJsonDocument::fromJson, and flagBody produces its body with QJsonDocument::toJson. JsonPreferencesDomain and the fuzzers' plain-way checks also call Qt directly. Qt's parser drops a U+FEFF that starts an unescaped string, so a key or string beginning with it comes back shorter. A U+FEFF in the middle, as in the existing test name, survives. Patching each caller separately would spread the workaround around and let the sites drift apart. So I want one shared parse and serialize pair in platform, and every reader and writer, fuzzers included, goes through it except the flagBody fuzzer's check of its request body.

The writer probably has to escape a leading U+FEFF so that even Qt's own parser reads our output correctly. The flagBody fuzzer should keep calling QJsonDocument::fromJson on purpose, with a comment saying why, so it checks exactly that. The reader must keep a raw leading U+FEFF in both keys and array elements. Tests should pin down a round-trip of "\uFEFFnight owls" and the reading of a hand-written file containing raw UTF-8 U+FEFF bytes at the start of a key and of an array element.